Computing an SM3 digest of a large signed file runs start to finish with no way to stop it. When signature checks run in the background and the user closes the document or cancels, the work carries on until the whole file is hashed. Digesting should be able to honour a stop request at regular points. A stopped run must give no digest at all, while a run that is not stopped gives exactly today's digest.

Today `Sm3Digest(input)` hashes the whole buffer in one pass and gives the caller no chance to step in. I want a second form that also takes a stop predicate. It feeds the input to SM3 in fixed-size slices and asks the predicate once per slice. If the predicate ever says stop, it returns an empty QByteArray. I return nothing rather than a partial hash, because a partial hash would look like a real digest and could be compared against a check value. Asking per slice keeps the overhead small while still bounding how long a cancel takes. The one-argument form stays as it is. Callers in the signature-checking path probably need to pass their cancellation flag, and I still need to check that.

The tests should pin three things. First, with a predicate that never stops, every existing vector gives the same hex digest. Second, the number of questions is one per slice, so the boundaries matter: one byte short of a slice, exactly one slice, and one slice plus a byte, which must ask twice. Third, a stop during the third of five slices asks exactly three times and yields an empty digest. The input bytes follow a varied pattern so that slicing mistakes would change the result.